Copying grid cells to the clipboard writes values unquoted, separated by tabs. When a value holds a tab, a line break or a double quote, a spreadsheet pasting it splits the cell or the row. Such values should paste back as one cell each, with ordinary values left unquoted.

Today GridExportText::write takes one of two paths for each value. It calls appendQuoted when m_format.quoted is set, and otherwise appends the bytes as they are. The clipboard format turns quoting off entirely, so a value with a tab, a CR or LF, or a '"' reaches the spreadsheet raw, and the reader treats those characters as cell or row breaks or as the start of a quoted field. Quoting every clipboard value would be simpler, but it would make every ordinary cell paste with quotes. So I add a Format field, quoteWhenNeeded, and set it only for clipboard(). The value is quoted when quoted is set, or when quoteWhenNeeded is set and a scan finds one of those four characters.

csv() keeps quoted on, so CSV output does not change. Both aggregate initialisers gain a fifth member. Both '\r' and '\n' must trigger quoting, and so must a lone '"', because appendQuoted probably doubles embedded quotes. Tests should cover four things. A plain clipboard value stays unquoted. Values with a tab, a newline, a carriage return, or a quote each come out quoted and escaped. An empty value stays unquoted. CSV output is unchanged.